At the lower sample rates the frame core computes magnitudes only for bins below M/2. It then writes kFillMag into every remaining slot of the work buffer, up to the full half-bin count, just so the band averaging can sum over those slots. That means an extra store loop per frame, and every one of those filled slots is read back inside the band loop. I want the band magnitudes to come out bit-identical to today's output, without materialising the constant filler bins. Full-rate frames must also stay exactly as they are now.

FnrFrameCore calls magnitudes for the first cfg.M / 2 bins. After that, a loop sets mag[k] = kFillMag for every k from M/2 up to kFnrHalfBins, and band_magnitudes then sums mag[k] * weight across each band's usFnrBarkId_48k range. The existing comment already gives the key fact: each doubled product is below 2^48, and a band has fewer than 2^9 bins. So the int64 accumulator cannot saturate, addition is exact, and the order of the sums does not matter. That means the run of identical filler terms in a band can be replaced by a single count times (kFillMag * weight), and the result stays exactly the same.

I'll give band_magnitudes the halfM value and a compile-time Fill flag. Each band is split at clamp(halfM, lo, hi). Real bins are summed below the split, and (hi - split) * kFillMag * weight is added for the rest. The clamp handles the edge cases: a band that lies entirely above halfM contributes only the fill term, and a band that lies entirely below it has a zero count. I prefer a template over a runtime branch inside the loop, because the full-rate path, where M/2 is not below kFnrHalfBins, then compiles to the old loop with no extra work. The caller picks the instantiation by checking cfg.M / 2 < kFnrHalfBins.

Once this is done, mag holds valid data only below M/2. Anything else that reads work in that region after this point probably needs checking to make sure it does not rely on the filler values. The comment on mag should also be updated. A test should check that bandMag is bit-identical to the old store-then-sum method at every supported M, and it should include bands that straddle halfM.